The advertisement source and several sibling files don't match the formatting the project now wants. Some trailing comments have two spaces before them, where one is wanted. Short case labels and for loops sit on a single line. Some long calls and signatures are wrapped differently from what the formatter would produce.

Please bring the advertisement code in line with that style, along with its header and the characteristic and device sources. Behaviour must not change. The goal is that running the formatter leaves the tree untouched, so real changes don't get buried under whitespace noise in future reviews.

The advertisement code compiles and behaves correctly today. Its layout follows rules other than the ones the formatter is set to enforce. Namespace-closing comments are written with two spaces before the `//`, and one is wanted. `secondary_channel_name` puts each `case` and its `return` on one line. The loop body in `copy_string_array` and the `ManufacturerData` branch in `advertisement_get_property` both sit on the same line as their control statement, running past the column limit. `add_service_data_entry` has a single `g_variant_builder_add` call that is too long, and the initializer for `advertisement_vtable` is broken across lines in the old style. `btle_advertisement_set_scan_response_manufacturer_data` is the opposite case: it wraps earlier than it needs to, so its first two parameters can share the opening line.

The cause is a mismatch between how this code was last laid out and the current formatter settings. Every formatter run rewrites these spots, which makes unrelated changes look noisy. Rather than hand-editing a few lines, I'll let the formatter decide every break and apply it uniformly. Hand-tuning would invite the same drift again. The output is whatever the configuration dictates: each case label and return on its own line, each loop and if body on its own indented line once it no longer fits, and long calls wrapped either at the last argument that fits or straight after the opening parenthesis.

This can't stop at one file. The header declares `btle_advertisement_set_scan_response_manufacturer_data` and `btle_advertisement_set_scan_response_services`, and it has to be reformatted the same way. Otherwise the declaration and definition would be wrapped differently, and the formatter check would still complain about the header. The characteristic and device sources have the same patterns. They have two-space trailing comments on the `pending` members and namespace closers, plus over-long calls to `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call`. They also have a wrapped `g_strdup_printf` in `btle_characteristic_to_string`, a single-line if in `btle_characteristic_set_flags`, and a ternary lookup in `btle_internal_extract_descriptor`. Those get the same treatment in the same change. Any other files in the tree probably need a formatter pass too, and I'll check them before calling this done.

The main edge case is making sure nothing semantic moves. The switch in `secondary_channel_name` must keep the same mapping: `BTLE_SC_2M` to "2M", `BTLE_SC_CODED` to "Coded", and the default to "1M". The vtable must keep its members in the same order: method call, get-property, `btle_refuse_property_set`, then the zeroed padding. The one-line if and for bodies become two-line forms without braces. That is fine only because each body is still a single statement, so the control flow stays the same. I also need to leave string literals alone. In particular, the odd quoting inside the `Characteristic{...}` format string stays exactly as it is, since this change is about whitespace only and shouldn't sneak in fixes.

I'm not touching logic, includes, names or comments beyond their spacing. A formatting change is easiest to review and revert when it contains nothing else. Anyone bisecting later can skip it with confidence.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Since behaviour is meant to be identical, no new test is needed. A second formatter run over the touched files should produce no further changes, which is the real check that the tree now matches the configuration. A formatting check in CI, if the project has or adds one, would keep this from drifting again.